The contour-level redundant-point search and the selected-point deletion are only declared in the validation problems header. Outline code that holds bare contours has to depend on validation to reach them. They should be usable from the outline layer, and existing validation callers should keep compiling.

Right now the validation header declares two overloads of FindRedundantPoints, one for a TOutlineBase and one for a TOutlineContours list, plus DeleteSelectedPoints. The file that implements the redundant-point search includes that header and defines both overloads. The outline overload only checks for okSimple, returns false for other kinds, and forwards the simple outline's Contours. So the core algorithm sits in outline code but is tied to validation, and anything in the outline layer that wants to clean up points has to pull in validation. Conversion work is moving into the outline containers, for example CFF loading through Font.Outlines, so that dependency probably gets in the way.

I'll give the contour functions their own outline/redundantpoints.h and have the implementation include only that. The TOutlineBase wrapper moves into the validation implementation next to FindWrongDirections, with its behaviour unchanged. The validation header includes the new header, so current callers keep working without edits. A test should confirm the results are unchanged, including false for non-simple outlines.